Process-wide hooks such as the logical DPI source, the shell opener, the download log and the page parsers are wired piecemeal inside SetUpApplication, and a test has to remember to reset the DPI source itself. One owner object should install these hooks and restore them when it goes away.

Right now this file keeps the DPI source as a bare std::function<double(bool)>. SetLogicalDpiSource replaces it and zeroes the cached g_rateX/g_rateY so the next GetDpiRateX/GetDpiRateY recomputes. Dpi falls back to 96 when the source is empty. The window installs a source returning 96 during application setup and never clears it. The display-scaling test clears it by passing nullptr. A Services object in shell/Services.h should own the hooks: its constructor takes a struct with logicalDpi and the others, and its destructor puts back what was there before. To restore, it must be able to read the current source, so I need a getter. I'm also naming the function type LogicalDpiSource so the header, this file and the services struct all use one spelling.

The getter returns a const reference to g_dpiSource. That avoids a copy, but the caller has to copy it before setting a new source. Restoring goes through SetLogicalDpiSource, which resets the cached rates, so stale factors don't survive a scope. The test should check exactly that: it builds Services with 120/144 inside a block and expects 1.25/1.5. After the block it expects the rate back at 1.0, which only works if the empty source is put back and the cache is cleared. The GUI Main still needs to create GuiServices from its hooks instead of the old setup calls.